If a restore is cut short, for example by a crash or power loss, it leaves a "restoring" plus-number staging folder in the program folder with a half-restored account inside. Nothing removes it, so the folder piles up on disk. Startup cleanup should delete such leftovers. Folders that are only named alike, and linked folders, must stay untouched.

Right now RemoveLeftoverTemporaryFiles only cleans temporary files inside real "usr" account folders and skips symlinked ones. A restore first writes the account into programFolder / ("restoring" + number) and moves it into place afterwards. If that ends early, the staging folder survives forever. The literal "restoring" is also written out by hand in two places, in StagingFolder and in HasStagingFolder. So I'll put the prefix in one shared constant next to the other backup constants, use it in both places, and have program_folder include that header.

Matching is deliberately narrower than HasStagingFolder's starts_with. The name must be the prefix followed by a non-empty run of ASCII digits, and the entry must be a real directory, not a symlink, because linked folders must stay untouched. I collect matches first and delete after iterating, so I don't change the directory while iterating it, and I pass error_code when opening the folder and when removing. The test should show that "restoring4711" and its contents are gone. "restoring", "restoring old", "restoring12a" and a symlinked "restoring99" must all remain.